The inch-to-pixel and pixel-to-inch conversions of host numbers sit inline in the exported HostUnitsToPixels and HostPixelsToUnits wrappers. They should live with the host-number encoding code, so the rounding and unmeasurable-display rules are defined in one place and can be tested without a window.

Today HostUnitsToPixels decodes the host number, multiplies the inches by the window's pixels per inch, and rounds with floor(x + 0.5). It returns 0 when perInch is 0, when decoding fails, or when the magnitude reaches 1e9. HostPixelsToUnits divides pixels by perInch and encodes the result, but only when perInch is nonzero. That leaves n untouched, so a number emptied beforehand is later refused. Both rules are mixed in with the HWND lookup and the exception guard, and nothing outside the export layer can check them.

I'll move the arithmetic into the host-number module as a pixels-from-bytes function and a bytes-from-pixels function. Each takes a plain perInch. The second returns false and writes nothing when perInch is 0. The exports keep the window lookup and the null check on n. Their cmath and cstring includes probably go, and I'll check that nothing else in that file needs them. Tests should pin down half-pixel rounding for negative values, the 1e9 cutoff returning 0, a zero perInch leaving the bytes unchanged, and an undecodable number giving 0.